When a folder holds files that begin like a picture but cannot be read, the run should treat each one as a failed item and report it together with its reason. That covers a JPEG whose header is cut short and one whose data is cut short. Empty files, and files that merely carry a picture's extension, should still be skipped without comment. A user whose photos were truncated by a bad copy needs to see which files failed and why, and the damaged files must not appear in the output folder.

This engine test file builds its inputs by hand. To produce a PNG whose header claims a huge size, `writePngClaiming` saves a small `Marked(8, 8)` image to a buffer, patches the width and height in IHDR, and recomputes the chunk CRC. It does this with its own local `crc32` and `putBigEndian32`. The new picture-level damage tests need hand-made bytes of the same kind, and the fixtures support file now provides `PngClaiming(width, height)`, which uses the same patching. I am dropping the local copies and having `writePngClaiming` just write `fixtures::PngClaiming(width, height)` to the file. That leaves one place that knows the IHDR offsets. The fixture version no longer checks that bytes 12–15 read "IHDR", so this test loses that local assertion.

The real need is the behaviour being added in the source probing. A file whose head matches a known signature is now recognised by `signatureKind`: JPEG, PNG, GIF, WebP, TIFF, or a BMP with a plausible info-header size. If such a file is unreadable, it is a damaged picture and not something to pass over. The failure is raised as an `IOException`, just as a failed draw raises one, so the run names the item beside the reason. Decoding has also moved its size check. The early pixel-limit refusal in `SourceDecoder::decode` is gone, and instead Qt's reader is checked against the stored size, with "The picture file changed after it was opened." if it differs. The existing hostile-items test should still pass, and I will rerun it.

For the engine-level test I want both failure paths through the whole run. I write a real 900×600 JPEG and read its bytes. The first copy keeps only the first 300 bytes, which should fail at opening as "incomplete", matching the picture-level cases. The second keeps 60% of the bytes, so the header is whole and the failure comes while drawing. A picture that size is probably drawn on a worker, so this exercises that path too. Next to those I add an empty .jpg and a text file named .jpg. Neither has a signature, so both should still be silently skipped.

The test should pin down exactly one message. It should say "2 pictures could not be processed", name "a header cut.jpg", and carry "incomplete". The output folder "Damaged (B800)" should contain only "whole.jpg". That proves the count excludes the empty and text files and that nothing damaged gets written.